The test classes are written in two different styles. In the wire-protocol test, the class body only declares its private slots. Each test body is then defined further down the file as an out-of-line TestWire:: member. Other test classes in the project are in the same state: the writer tests, the hostile-target tests and the conversion tests. Reading one of these tests means jumping between a slot list and definitions placed elsewhere. The tests should be written inline inside the class, each slot with its body. No test should change in what it checks, and no test should be added or dropped.

Today the TestWire class declares seven private slots: requestRoundTrip_data, requestRoundTrip, replyRoundTrip, framesArriveInPieces, oversizeFrameIsCorrupt, malformedPayloads_data and malformedPayloads. The class then closes, and each of these is defined after it with a TestWire:: qualifier. The file ends with QTEST_APPLESS_MAIN(TestWire) and the moc include. The other test classes being reworked (WriterTest, HostileTest, TestConvert) follow the same split pattern. So the aim is one convention across the suite: each slot is written where it is declared.

I am choosing to move the definitions into the class body. The alternative is to keep the split and tidy it. The split buys nothing here. This is a single translation unit with a moc include at the bottom, no header is shared, and these test classes have no other users. Inline bodies put the comment, the name and the logic together. That matters for framesArriveInPieces, whose comment about bytes trickling in explains what the loop is asserting. The comment moves with the slot and sits directly above it inside the class. Moc still sees the same slot names under "private slots:". The data/test pairing also stays the same: requestRoundTrip_data sits beside requestRoundTrip, and malformedPayloads_data beside malformedPayloads.

The main risk is changing behaviour by accident while reindenting, so I keep every body as it is. requestRoundTrip_data keeps its four rows. "no arguments" has an empty list. "empty arguments" has two empty strings and then "x". "awkward path" mixes quotes, backslashes, control characters, non-BMP Unicode and an embedded NUL built from QChar(0). "1 MB argument" is 1 << 20 copies of 'x'. The "awkward path" row gets rewrapped to the new indentation, but its three arguments stay the same and in the same order.

oversizeFrameIsCorrupt still tests kMaxFrame + 1 and 0xFFFFFFFFu and expects corrupt to be set for both. It still checks that exactly kMaxFrame is not corrupt and only waits for more bytes. framesArriveInPieces keeps two checks. The first frame must not appear before its last byte. An empty frame must decode to an empty QByteArray rather than the "x" fallback. The malformed payload rows keep their explicit lengths, such as QByteArray("\0\0\0", 3) and ("E\0\0", 3), so the embedded zeros are not cut off.

With the class now ending after malformedPayloads, the closing brace and semicolon go there. The standalone "};" after the declarations goes away. QTEST_APPLESS_MAIN and the moc include stay after the class. No includes or helpers need to change; the bodies use the same frame, takeFrame, encode and decode functions as before. The sibling test files get the same treatment. Their moves need the same care, especially where long data rows and comments have to be rewrapped.

No new test is needed; the existing suite is the check. After the move, every test in this file should run with the same row names and pass as before. A quick count of slots against the old declaration list confirms none went missing during the move. A missing one would just never run, and nothing would fail to show it.